When a list level's format string contains non-ASCII text, the RTF writer emits the wrong level text. Bullet characters and literal text in numbered patterns such as "%0:s." come out as mojibake. A character outside the BMP, such as an emoji, is cut into two halves. Either way the list markers change when the file is written and read back. Non-ASCII bullets and pattern text, including characters outside the BMP, should be written intact.

In MakeLevelText the 8-bit FormatString is turned into a QString with QString::fromLatin1, both for rdlstBullet and for the pattern of numbered levels. The rest of the code probably keeps these strings as UTF-8, so any multi-byte character is read as several Latin-1 characters. The writer then escapes every one of them, and the length byte counts them all. The fix is to decode with QString::fromUtf8 in both places. I still need to check that every producer of FormatString really stores UTF-8 and not a code page.

There is a second problem in the per-character loop of the numbered pattern. Each literal character goes to MakeRTFText as a one-unit QStringView. A surrogate pair is therefore escaped as two lone surrogates. I will look ahead instead: when C is a high surrogate and the next unit is a low surrogate, I pass both units together as QStringView(Pattern).mid(i, 2). I skip the second unit and add one extra to Length, so the pair counts as two units, as UTF-16 level text expects. A lone or unpaired high surrogate, including one at the end of the string, keeps the old one-unit path. Placeholder handling and the cap of 255 on the length byte stay as they are. The bullet path needs no loop change because Text.size() already counts UTF-16 units.

Tests should write a bullet level whose FormatString is a UTF-8 bullet, and a decimal pattern with an accented character and an emoji around the placeholder. They should check the escaped leveltext and its length byte, and check that reading the file back gives the same markers.